The processor's audio-path test only checks that processing allocates no memory. Real-time safety needs more than that, and the pipeline now also checks host input at its root. The test should assert full real-time safety for float, double and shorter-than-prepared blocks across oversampling switches. That way regressions such as locking or other blocking work on the audio thread are caught, not just heap allocation.

Today the test ProcessingAllocatesNothingIncludingAnOversamplingSwitch loops over the oversampling indices 3, 1, 4 and 0. For each one it sets the index, which takes effect at the next block start, and opens an AllocationCounter. It then runs a float block, a double block and a 100-sample block inside a 256-sample preparation, and expects the counter to read zero. That catches allocation only. A stage that takes a lock or makes some other blocking call on the audio thread would still pass. The root of the chain is now a host input guard in front of the dry/wet mix. That is more per-block work, and I want it held to the same standard.

I'll swap the counter for a RealtimeGuard from the test support headers. The assertion becomes EXPECT_TRUE(isRealtimeSafe(guard)), still tagged with the index so a failure points to the oversampling factor. The scope stays per iteration, so the switch itself falls inside the checked region. The test gets a new name to say it checks real-time safety, not just allocation. The pipeline-order test in the other file has to look through the guard to find dryWetMix. The support header's exact checks still need a look to confirm it also covers allocation, so nothing is lost.